A flash today gives no safety net and leaves no trace. The current BIOS is not saved before programming, and the result is never read back to confirm it. Nothing records what was flashed, from where, or how it ended. A failed or half-written flash therefore leaves the user with no way to recover and no record of what happened.

BrimletHost is both the StartupHost and the FlashSteps that FlashSequence drives. FlashSteps is gaining a backup step before programming, a read-back verify after it, and a query for where the backup went. The host header has to declare BackupCurrentRom, VerifyProgrammedRom and BackupPath. I keep a FlashRecord member so the run's history line can collect facts as the steps happen: the backup path, the unkept areas and the verify result. RunFlashSequence resets the record at the start and appends it at the end. BackupPath simply returns the record's path, so it is "" when no backup was written, which VerifyFailureText relies on.

Several steps need to report a line either to the status list or, in silent mode, through SilentNote. A private Tell helper keeps that choice in one place instead of repeating it in each step. A backup that cannot be written must stop the flash before anything is programmed. Restoring a backup must keep no area of the current ROM. Tests should pin down four things: a failed backup returns false and cancels the flash, BackupPath is empty then, a verify result is recorded whenever verify runs, and one history line is written per sequence.